The "Unable to write to <path>" error is assembled by hand in several places: inside IniFile's own write, and in form code that refuses a settings write before any file exists. The copies can drift apart, so one shared source for this message is wanted.

Right now IniFile::WriteString builds a std::runtime_error from "Unable to write to " plus FPath and throws it when a section, key or value holds a line break, or when ReplaceFile fails. Two form methods repeat the same text. ItemGlobOptionsClick throws it when there is no path for the global options file. OptionsFileFor throws it when FSettings.OptionsFile gives no path. Each of those two includes <stdexcept> just for this. If the wording ever changes, it has to change in three places.

I'll add a public static IniFile::WriteRefused(path) that returns the runtime_error. It has to be static because callers such as OptionsFileFor have no IniFile yet when they refuse. WriteString will use it for its local `refused`, and the two form sites will throw its result. Since the header declares std::runtime_error, it now includes <stdexcept>, so the form files can drop their own include. A test should check that a refused write, both from IniFile and from a missing options path, still says exactly "Unable to write to " followed by the spelled path.